The unit tests for the tag readers and the fuzzer's invariant checks each carry their own way of reading a block into title and artist, prefilling the texts with '#' as a previous file would. The two copies already differ: the fuzzer reads from a copy of exactly the block's size, so a sanitizer catches reads past the end, while the tests read the caller's vector directly. Tests and fuzzer should read blocks the same way, from one place, so that a fix or a stricter check in one cannot quietly miss the other.

Right now the test file defines its own Read template and its own Texts as a pair of std::string. It fills a TagText with '#', copies it for the artist, calls the reader on the vector as given and returns the TextOf views as strings. It also defines kReadTagV2Block, a cast that picks the span overload of ReadTagV2Texts. The tagcheck code has the same cast and a Read of its own, but that one returns a pair of TagText arrays and passes the reader a Copy of the bytes, so the sanitizer sees any overread. So the tests miss the one guarantee that matters most in a reader, and both copies have to be kept in step by hand.

I'm making the tagcheck Read the only one and having the tests use it through a using-directive for tagcheck. I could have made the test helper copy too, but then there would still be two readers, one cast and two notions of Texts. Instead tagcheck's Texts becomes a pair of strings, the shape the tests already compare against, and Read with kReadTagV2Block and a TagReader type probably move into a header both sides include. That header still needs to be written; the tests keep naming kReadTagV2Block and Texts. On the tagcheck side, CheckTexts can no longer search the array for a zero, because the array is gone by the time it looks. It now fails a text whose size reaches kTagTextSize, which is the same thing seen through TextOf: a view that fills the whole array had no terminator inside it. CheckBuiltTag compares the strings directly, and CheckReader takes a TagReader instead of being a template. The fuzzer file then no longer needs Cp1251.h, ReadTagV2.h or <utility>. The FuzzRegression test can drop its tagcheck:: prefix on FindBrokenInvariant.

A few assertions come out of this test file. The one reading the two-byte "TA" block through ReadTagV1Texts, the check that CopyTransliterated's return value matches the text length, and the check that TextOf on an array filled with 'A' gives kTagTextSize. The unterminated case is probably now covered by CheckTexts' size test on every fuzz input. I still need to confirm that the short ID3v1 block and the returned length are covered somewhere before I let them go. If they are not, I should move them, not delete them. The Latin helper keeps its '#' fill and compares only the resulting text.

Edge cases to keep in mind: reading from an exact-size copy means a reader that once got away with peeking one byte past a short block will now trip the sanitizer in the unit tests too, which is the point. The ReadTagV1 block cut at 38 bytes and the empty fields still have to give the same strings through the shared Read. In the conversion test, the TagLib probe moves out of the fixtures into the test itself. It becomes a local TagProbe and ProbeWithTagLib, with the TagLib includes it needs, so any fixture target that held it may need its build entry adjusted.

The existing tests should pin this down unchanged: each ReadTagV1 and ReadTagV2 expectation must still pass when read through the shared Read. The regression corpus must still report no broken invariant for every kept input, with at least the 11 files the test demands.